When the JACK server stops while the MIDI backend has a device or an input open, and anything in the process then lists ports (the device list, the input window), closing that device or input afterwards can crash. With jackd2, the library frees a client of a vanished server by itself as soon as the process opens another client. We still close it ourselves, so it is freed twice. Losing the server must leave the program able to list, close and reopen devices and inputs without crashing or corrupting memory, and the device must open again once the server returns.

Today each user of JACK handles its client by hand. The output Connection opens one with jack_client_open, registers its own shutdown callback that sets m_serverGone, and in its destructor always calls jack_client_close, with a comment saying a client whose server went away still has to be closed. InputConnection does the same, with its own shutdown callback that reports the loss to the sink, and closes the client in its destructor. PortLister::listNow opens a short-lived "Tonvel-list" probe and closes it when done. None of them checks whether the server went away before it closes the client.

That is where it breaks. jackd2's libjack cleans up clients whose server has gone, and it does so when the process next opens a client. A listing opens one, or at least tries to. After that, the handle held by Connection or InputConnection points at freed memory, and our close frees it again. The ordering is easy to reach in practice: the server stops, the device list refreshes, then the user closes the device.

I want one small owner for a client, used by all three places. It opens the client with JackNoStartServer and returns null when no server will admit it. It registers the shutdown callback itself, and that callback sets an atomic "gone" flag. Its destructor closes the client only while the flag is clear. If the server has gone, libjack is left to free the client. That may be a small leak if no later client is ever opened, which is better than a double free. JACK keeps only one shutdown callback per registration point, and the wrapper owns it. So InputConnection, which needs to hear of the loss, registers a plain function and argument through the wrapper. These are held in atomics because libjack calls them on its own thread. Connection needs no callback: serverGone() becomes "no client, or the client is gone", and the separate m_serverGone member goes away. Checking the flag inside each destructor would also work, but that duplicates the rule three times, and the probe in listNow would still have its own close to get wrong.

Destruction order matters because the real-time process callback reads members until the client is closed. In Connection's destructor I reset the client explicitly after the drain loop, before m_queue is destroyed. In InputConnection I declare the client last so it is destroyed first, before m_connected, m_lost and the port it touches. A client that is gone is not closed at all, but by then the server is gone too, so its process callback should no longer run.

Smaller points. The shutdown callback is registered right after opening, before the port and activation, so a server that disappears during setup is still noticed. The gone flag is stored with release and read with acquire. The callback function pointer is published with release after its argument. An InputConnection whose open fails partway still destroys its client safely.

For tests, the existing server-restart test should wait until a listing reports no devices before closing the handle. That forces libjack's cleanup ahead of our close. After the restart, it should wait for the device to be listed again before reopening. A new test should cover the input: open it, hear a message, drop the sender and expect one loss, stop the server and expect a second loss, list inputs until the list is empty, and only then release the input. That last release must not crash.